The fullscreen views read their display settings (date display, year shine, line and figure, day icon in the wings, turtles) from a separate copy that is rebuilt from the program's globals on every paint. That copy can drift from the real settings and duplicates them. The views should read the program's one settings object directly, so the configuration and the views always agree.

Right now the header declares its own ViewSettings struct with friendlier field names and defaults. currentViewSettings() fills it from the globals _BookDate, _DayDate, _IconDate, _DateFormat, _Sfigure, _Yshine, _Yline, _Yfigure and _Turtles, and paintall copies that result into ViewContext. So there are two definitions of the same options, and every new option has to be wired through both. applyConf writes the globals directly. Since the project is moving these globals into a Settings object reached through settings(), keeping a mirror struct makes no sense. I drop ViewSettings and currentViewSettings and have ViewContext hold a const Settings& instead.

A reference means ViewContext is no longer self-contained. The Settings object has to outlive the render, which is fine because paintall takes settings() once and passes the same object to both canvases. Every renderer that reads v.settings.iconDate or similar has to switch to the underscored member names, and so do helpers that take const ViewSettings&. applyConf and the ShippedSettings test need to write and read through settings(). The test should still check that a freshly made conf settles to the same values as the shipped one.